The chunker only cuts chunks out of an in-memory span. Callers that need to chunk a whole file or stream have to do their own buffering, carry-over and offset tracking around chunk_length. We need a single entry point that reads a stream of any length and delivers each chunk in order, with its offset, without the caller holding the whole file in memory.

Today chunk_length takes a span and returns the length of the first chunk. Its contract says the span holds up to `max` bytes, and fewer than `max` means the file ends there. So a caller streaming a file has to keep at least `max` bytes ahead of each cut unless it is at the end, and it has to carry unconsumed bytes across reads. I want that logic in one place. I'll give it a read callback that fills a span and returns 0 at the end (it throws on failure), and a chunk callback that gets the offset and the bytes, valid only during the call. That keeps it independent of files or transports.

I'll use one buffer of max(4 MiB, 2·max) so a single read feeds several chunks. Refilling only happens when fewer than `max` bytes remain and the end hasn't been seen. Then the remainder moves to the front with memmove and the buffer is filled until it is full or a read returns 0. Using make_unique_for_overwrite skips zeroing. Each cut passes at most `max` bytes, so the "short means end" rule holds. The loop stops when start reaches filled.

Tests should check several things: an empty stream produces no chunks, offsets are contiguous and sum to the stream size, and the results match chunk_length applied to the whole file. They should also cover reads that return tiny pieces, and a stream longer than the buffer.